Translucent 8-bit palette copies ignore the requested opacity: any level below full comes out as one fixed 20/80 blend, or as a plain copy when that table is missing. 16-bit pixels widened to 24 or 32 bits also come out darker than the display shows them, because their low bits stay zero. Translucent copies should follow the level, and widened colours should match the screen.

Today CopyBlit8To8 runs every translucent copy through Alpha20_80, whatever the level, and falls back to a plain copy when that table holds fewer than 256 * 256 entries. The level therefore has no effect. I am replacing that with a mix taken from the blend tables in PaletteMix.h, picked by the level's nearest fifth. Source index 0 leaves the destination unchanged. Opaque copies still go straight to CopyPlainRows. The header comment has to say this now, rather than describe the old fixed table.

For 16-bit to 24/32, the widen is a plain shift: blue << 3, green << 2, and the red bits as they stand. This leaves the low bits zero, so white comes out slightly grey. I am moving Widen565 into ColorPacking so that it repeats each field's top bits below it. I am using it everywhere a 565 pixel gets unpacked: the span kernels, mask blits, CColor, the filter resampler, and the depth stage. That keeps them all in agreement. Tests should check that 0xFFFF widens to full white and that each fifth's mix matches the blend table. They should also check that index 0 leaves the destination alone and that level 1.0 copies exactly.